Two things in the CLI session depend on side channels and drift from what the request actually recorded. First, the exit status for a failed request is guessed from flags set by component events: host-not-found, connect failed, request sent, and timed out. A socket error can therefore be charged to the wrong step. Second, the times in the verbose trace come from the wall clock at the moment of the callback, so they can disagree with the HAR and the -w output. The exit status should come from the error itself, and the trace times should be the ones the pass recorded.

Today `Configure` sets `FFacts.HostNotFound` in `OnInvalidHost` and `FFacts.ConnectFailed` in `OnConnectionFailed`. The `OnStage` handler sets `FFacts.RequestSent` when it sees `hsRequestSent`. In `Run`'s catch block the code copies `Http.TimedOut` into the facts and then calls `CliOutcomeOf(E, FFacts)`. This means the outcome depends on event ordering and on state that can be stale, rather than on the error itself. The socket layer's errors now carry the step they happened in and their cause, so `CliOutcomeOf(E)` can look up the class, step and cause in a table, and the facts struct can go away entirely.

I keep an empty `OnInvalidHost` handler instead of dropping it. When a look-up fails the component asks for another host. The command line has none to offer, but answering the request lets the recorder time the failed look-up, which becomes the HAR's dns entry. I should check that an empty answer still ends in a look-up `ESockError` and not a retry loop.

For `TracePass`, `Milliseconds()` is taken when the callback runs. The HAR and -w instead use `Pass.Started` plus `Pass.At[stage]`, so the trace can differ from them by the callback's delay. `TCliVerbose::StageMs(Pass, Reached, FStart)` computes the time from the pass's own record. For the opening line, where `Reached` is unset, it uses the pass start. A stage with no recorded time adds 0, which I'd like a test to pin down.

Tests should check these mappings:
- a timed-out socket error gives TimedOut in any step;
- each socket step maps to its own outcome;
- write errors win over everything else.

The test that threw `EConvertError` for a port that is not a number relied on `RequestSent`, so it needs a fresh look. The rule it covered is gone.